Kept games need to remember one more on/off display setting, the one for marks. Today a saved game records level, thinking, blink, tone and cursor, so this choice is lost whenever a game is put away and taken up again. Games saved by the current version must still open, with the new setting at its start value. Seats given on the command line should be accepted and refused exactly as a kept game's seats are: "you", a plain level, or a player kind with a level such as "strong:4". Today the two could drift apart.

A kept game today starts with "quillmere session 2". After the start position, line and move it holds settings lines: level, thinking, blink, tone and cursor. read_seat reads each seat in one of two ways. Version 1 gives a bare number, with 0 as a person. Version 2 gives "you", or a player name that parse_level_player reads and is_level checks. That second path is written inline, so nothing else can reuse it.

The new marks setting has to go into the text, and that means a new format version. A version-2 reader given a file with a "marks" line would call it damaged at that line. With the number raised to 3, the same reader says the game was written by a newer version, which is the honest message. So the writer puts "quillmere session 3" at the top, "session 4" becomes the newer-version case, and "session 0" still fails at line 1. The first-version test and the test of the old single session file both expect the rewritten text to start with session 3. The old file must still stay where it lies and keep its "seats you strong:4 you" line.

Settings that a game leaves out already keep their start values, in any order. A version-2 game with no marks line therefore reads as marks 0, and I don't need a special upgrade path. The sparse test should say this openly: it takes the good game, changes its header to session 2, cuts it at "level", and adds cursor and tone. Written back out, it should give "level 1, thinking 0, blink 1, tone 10, marks 0, cursor B2". That also fixes where marks goes: after tone and before cursor. I keep cursor last so the order of the other lines stays as it was.

The new line moves the line numbers in the damaged-game table. "marks 2" is not a valid value and must be refused at line 10. The off-hexagon cursor "I1" moves to line 11. A game missing its last newline now fails at line 10, and a trailing blank line fails at line 12. The earlier entries, through the tone cases at line 9, stay where they are. I should check that the settings reader treats marks like blink: only 0 and 1 are valid, and naming it twice is refused.

For seats, I will move the version-2-and-later reading into a public read_seat_text. read_seat then keeps only the version-1 number path. The command-line seat option can call read_seat_text too, so both places share one rule. I could write a second parser in the option code, but it would sooner or later differ on case, on levels the keys don't offer, or on unknown player kinds. Sharing the function rules that out.

The seat test should pin down both what is accepted and what is refused. Accepted: "you", "6", "classic:16", "strong:1" and "strong:16". Refused: "10", "strong:10", "0", "17", "paranoid:3", "You" and the empty string. The expected kind is CLASSIC for "you" and the plain or classic forms, and STRONG for the strong ones. Because level starts at 99 and kind at BEST_REPLY, a wrong result or a missed assignment shows up. Level and kind only need checking when the text is read.